The export panel's record grid copies every row of the result list. Each time the list changes, the panel reads the personal records for all hits and hands them over as a list of string lists, so a large result list is slow and memory-heavy to show. The grid should be able to show rows from a model the caller supplies, which reads them on demand. Grids that hold their own rows should keep working unchanged.

At the moment RecordGrid always creates its own RecordRowsModel, and setRows is the only way to fill it. setRows also fits each column to the larger of its minimum width and sizeHintForColumn, enables the delete action when there are rows, and selects row 0. The export panel probably wants a model that follows the result list and loads pages of it, so the grid needs a second constructor that takes a QAbstractItemModel. I'll keep the owned model in its own member, m_own, which is null when a model is given, and keep m_model as the general pointer that the view and the row counts use. Having the old constructor delegate with nullptr leaves existing callers untouched.

setRows only makes sense when the grid owns its rows, so it asserts m_own. Column fitting and the delete-action update move into a public fitColumns so a caller with an external model can run them after a reload. Selecting row 0 stays in setRows, because the export panel sets its own current row, or -1 when the list is closed. A test should pin down three things. A given model shows through. fitColumns never narrows a column below its width. The delete action follows the row count.